The text inspector can only give a text's glyphs one solid colour. Shapes can already be filled with a two-colour gradient, a multi-stop gradient, or a pattern image from the fill section. Text should offer the same fill kinds, with the same pattern chooser and gradient stop handling, so both inspectors behave alike.

The fill section builds its pattern popup inline in patternAction. It creates a KXPopupWindow owned by the section, fills an ImageBrowserView with one item per shipped pattern path, turns off empty selection and dragging, and sets the zoom to 0.368. selectImageBackgroundWithPath then picks the matching item, or the first one when the path isn't found, and scrolls to it. The text inspector now needs that same popup and selection logic. It also needs to turn a multi-stop KXAdGradientView into sRGB colours plus locations padded to kMaxGradientStops. Copying all of that would let the two inspectors drift apart.

So I'll move it into the fill section's header as free helpers. makePatternChooser returns a small struct holding the window and browser, with a select method. gradientStopsOf returns colours and locations. The fill section keeps its own members, just assigned from the chooser, and its select path wraps them in the struct, which is why select must tolerate a null browser. The browser gains an object name, which is harmless. Tests should check that an unknown path selects item 0, and that the locations always have full length.